The folder drop-down in the tools view doesn't match the text field below it. It gets the platform's bevelled arrow box at its right end, and it has no leading icon, while the text fields show one. The settings drop-downs also paint their own expand glyph on top of the platform arrow, so the app now has three different-looking drop-downs. I want every drop-down in the kit to look like the text fields: the same outline and background, a flat small arrow inside the border with no arrow box, and an optional leading icon where a line edit puts its own. Text should be left-aligned or centred as each place needs.

Right now the input-fields source has a file-local CentredComboBox, used only by DropDownSetting. Its paintEvent clears the current text and draws the complex control. It then draws the text centred in SC_ComboBoxEditField and fills a small triangle kArrowInset from the right end in onSurfaceVariant, with alpha 97 when disabled. Its style sheet comes from DropDownSetting's constructor: padding, an 8px radius, and a transparent, borderless drop-down part kArrowPart wide. Elsewhere the settings view has its own SettingComboBox. It calls the base paintEvent and then draws the icon-font expand glyph over it, while its style sheet sets only a borderless 36px drop-down. The folder combo in the tools view probably uses a plain QComboBox. So there are three paint paths, and only one of them suppresses the platform arrow box properly.

The cause is that the flat-arrow treatment lives in an anonymous-namespace class and in one caller's style-sheet string. Nothing else can reach it. The fix is to promote it to a public class in the kit header, which I'll call FieldComboBox. The settings view and the tools view can then construct it instead of rolling their own. Moving kArrowInset and kArrowPart into the class as public static constants also lets a test measure against the same numbers the painter uses.

A caller should supply only its box rules: border, radius, padding, background. The class should append the drop-down rules itself, so no caller can forget them. It should also hide QComboBox::down-arrow with no image, zero size and no border, because the settings box's old sheet didn't do that. So setFieldStyle stores the box rules and applyStyle rebuilds the whole sheet. A leading icon needs room, and a left padding of kIconInset + kIconSize + kIconGap has to override whatever padding the caller gave. I'll add that rule after the box rules so it wins the cascade. This means setLeadingIcon must re-apply the sheet, not just repaint. The icon goes where a line edit puts its leading action, 7 from the left and 16 wide, and is drawn with the icons font face in the same colour as the arrow.

Text alignment becomes a flag. DropDownSetting calls setTextCentred(true) to keep its current look, and other fields default to left alignment, centred vertically. I also have to clear opt.currentIcon before drawing the control, or an item icon would be painted twice or sit under the leading glyph. Elision still uses the edit field's width, which already shrinks with the padding. Once the sheet hides the down-arrow, the platform no longer draws it, so the overlay glyph in the settings view can go.

Other work follows from this. The settings view drops SettingComboBox, includes the kit header, and passes its rules through setFieldStyle without its own drop-down rule. The item-view rules stay in the string it passes. DropDownSetting's member type becomes FieldComboBox so it can call the new setters, while comboBox() still returns a QComboBox*. The tools view needs to create its folder box as this class with a leading icon, which I still have to check there.

A test should grab the folder box and the description field. It should check they are the same height, with matching left-edge outline colour at mid-height that is close to the outline role, and the same background colour in the middle. Across the right-end part kArrowPart wide, every pixel outside the arrow's small rectangle should be the surface colour, and the arrow rectangle should have some onSurfaceVariant ink. There should also be clear ink in the icon rectangle at kIconInset.